Test code outside the shell tests depends on a shell-specific test fixture header to get temporary folders. The loadlife, report, catalogue and Qt walk tests all reach into the shell tests for this. We want one shared scratch-folder helper that every test area can use, and each test should be able to label its temporary folders by area.

Today these extras-file tests include "shell_fixture.h" and declare a TempFolder for each case. The tests rely on three things from it: path(), Write(name, content), and cleanup. Several other test files do the same, including the load-life and data-sheet viewer tests, which have nothing to do with the shell beyond borrowing its fixture. That coupling is the problem. I want the helper to live in the common support area, in "support/files.h", as ScratchFolder. It will take a name prefix, so a leftover folder shows which tests made it.

In this file I only switch the include and construct ScratchFolder with "tmm-shell-". That covers the Reading struct member and the two standalone tests. Call sites keep using path() and Write() unchanged, so the new type has to offer the same surface. I also have to check that a class member can be brace-initialised from the prefix. The load-life tests will pass "tmm-loadlife-". The existing assertions already cover whether the files get created and whether the folder can be read, so I don't plan to add any new test here.